When ShiftOver handles a positive horizontal shift, it builds a source pointer that points before the start of the pixel buffer. Pointer arithmetic that leaves the buffer is undefined behaviour, and sanitizers or optimisers may act on it. The blend results should stay the same while every pointer stays within its buffer.

At present the row lambda in ShiftOver computes src as v.Row(y - dy) - dx and then reads src[x]. When dx is positive and the source row is the first row, or the row start is the buffer start, that intermediate pointer lands before the allocation even though every element actually read lies inside it. Only forming such a pointer is already undefined, so the fix is to keep src at the row start and index it with x - dx. Clipping to x0..x1 probably already keeps x - dx inside the row, but I still need to confirm that against the bounds computed above. The loop order stays the same: it runs backwards for dy == 0 with dx > 0 so that overlapping pixels in the same row are not read after being written.

I add a comment so nobody folds the offset back into the pointer. The Blit memcpy has the same kind of issue, because it adds sx0 and x to the row pointer one at a time and x can be negative. It should add their sum instead. A test should shift by positive and negative dx and dy on small pictures and compare the output with expected pixels, ideally under UBSan.